Several one-line member functions, including ShortenLast and Used, run past the project's line-length limit. This makes them awkward to read and review and leaves them out of line with the formatter's output. They should be reflowed to fit the limit, with no change in behaviour.

ShortenLast clamps the last reply's length with std::min against its current length. Used returns zero when replies_ is empty, and otherwise the last entry's offset plus its length. Both are written as a single line with the body inline, and each runs past the column limit the formatter enforces. The formatter would probably break them into a braced body across several lines, and I'll match that so a later formatting pass leaves them alone. The logic stays exactly as it is.

This is part of a wider formatting sweep. The same treatment applies to MaxReplySize elsewhere, to constructor initializer lists that should hold one member per line, to wrapped long calls and signatures, and to include groups that need reordering. Since nothing functional changes, no new test is needed. The existing tests should still pass, and a check that the formatter reports nothing would pin the result down.